The present test fixtures each capture KESTRIX_PRESENT and KESTRIX_WINDOWED in SetUp and put them back in TearDown using their own copy of the same logic. That is repetitive, and any slip leaves environment changes behind for later tests. I want one shared, reusable way for a test to have a named environment variable restored, or unset again, after each test. Both present fixtures should use it.

In this fixture, SetUp calls std::getenv for KESTRIX_PRESENT and KESTRIX_WINDOWED and keeps a had-flag plus a string copy of each. TearDown then passes them to a static Restore helper, which calls setenv when the variable existed and unsetenv when it did not. The sibling PresentDirect fixture has the same code inlined for KESTRIX_PRESENT alone. Saving the value and restoring it are written as two halves in different methods, backed by four loose members. It is easy to add a variable to one half and forget it in the other.

I'll move this into a small RAII type, kxtest::SavedEnv, in a shared tests support header. It takes the variable name, records whether the variable is present and what its value is when constructed, and puts it back on destruction. As a fixture member it is built before SetUp and destroyed after TearDown. The capture therefore brackets everything SetUp and TearDown do, so ordering against ResetSeam or window teardown should not matter. It must still tell "unset" apart from "set to empty", which the old had-flags did. A test for it should pin down three cases: a variable that was unset is unset again, a set value is restored exactly, and an empty value stays set. The Present fixture switches to members named present_ and windowed_, and PresentDirect to a present_ member alone. I should also check whether these files still need cstdlib or string once the helper goes.